The whole-program test runs can only play headless, and steps can click only at fixed screen positions. That makes it hard to write tests that walk the demo's worlds as a player would. Tests need to aim at zones and sprites by what the world data says they are: a scenario zone by name, the move to a given view, a link out, or a character or object. Tests should also be able to run on a real SDL window driven by real SDL input events, so the windowed path gets exercised too.

Today ProgramRun::Run always sets QM_HEADLESS. The header offers steps such as SaveGame, LoadNewestGame and QuitThroughTheCredits, but nothing that finds a zone in the loaded world. I'm adding a `bool sdl` member, false by default, so existing tests keep running headless. When it is set, Run clears QM_HEADLESS and picks SDL's dummy video driver. After the run it sets QM_HEADLESS back, so the next run isn't affected. While I'm in Run, I'll also point each CD root at the run's own cdN directory, or at the run's directory when there is none, as a fresh process would see it.

For aiming, I'm defining `ZonePick` as a predicate over ST_wam_zclic, which only needs a forward declaration in the header. There are three makers: ZoneNamed (a scenario-range zone type whose name matches), MoveTo (a next-view zone for that view number) and LinkAway. A predicate is more flexible than an enum of kinds. TurnToZone turns the idle view until the zone's middle sits under the centre, within the view's limits. If the subject panel is open, it closes it first with a click. If the view has no matching zone, it abandons the run with a reason, rather than spinning until maxPasses. ClickZone pairs the turn with a click. TurnToSprite does the same for a named element's shown sprite. The "stuck" message should now report the loop type and the view name. Tests should cover a missing zone failing cleanly and the sdl run reaching the same views as a headless one.